Tests that need a plain Image32 filled with seeded random colours currently write their own loops, and tests that check two images are equal repeat the size and pixel comparison by hand. The shared test support header should provide both, with a choice between all-opaque pixels and a realistic mix of opaque, partly transparent and fully transparent ones. That keeps compositing tests short and consistent with each other.

Today the support header offers fillRandomBytes, which writes raw random bytes into a PixelStore, a range helper, and the pixelsOf template that flattens an image into a vector of pixels. Raw bytes suit storage tests, but for Image32 they give a uniformly random alpha, so almost no pixel is opaque and alpha 0 is rare. Blending and premultiply paths need both cases to show up often. I will add an Image32 filler that takes a uint32_t seed and builds its own std::mt19937, so callers need not manage an engine. With mixedAlpha on, two thirds of the pixels are forced opaque and the rest keep their random alpha. Separately, about one pixel in seventeen has its alpha cleared to 0. With mixedAlpha off, every pixel is opaque. The two modes draw from the rng differently, so a given seed gives different colours in each mode. That is fine as long as each mode is deterministic.

For equality I will add a sameImage template that compares width and height before it compares pixelsOf. The size check matters because a 2x3 and a 3x2 image flatten to vectors of the same length and could compare equal. The header also seems to be moving to the plural name RandomImages.h, so the test files that include it need their includes updated. Tests should pin down that the same seed gives the same image, that every pixel is opaque when mixedAlpha is false, and that sameImage rejects transposed dimensions.